When a feedback draft is saved and later restored, the count of areas the user blacked out on screenshots and edited pictures is lost. The note in the log archive then no longer reports those hidden areas. Drafts should carry this count across a restart. Hostile draft files must still be refused.

Today a saved draft records only file names for screenshots and edited pictures. The black-outs survive in the pixels, but on restore m_pictureEdits never learns how many areas were hidden. The report form's hiddenAreas therefore comes back as zero. I want the draft to keep a per-file count next to the names, keyed by the stored copy's name. On restore, each count gets handed back to the picture edits for the new copy. That means placeScreenshots has to keep its output aligned with the input, using empty entries where a copy fails, so the index still finds the right count.

The parser treats a draft file as untrusted. It has to reject a hiddenAreas value that is not an object or that has too many keys. It also has to reject any count that is negative, not a whole number, or above a cap. In this test I add a hostile case where a count is -1. It must be refused, with no problem text and no files. The submit test checks the other direction: the restored form still counts the area.